When the terminal sends an answer whose length field promises more bytes than actually arrive, the driver waits out the full 180 s request timeout and reports a communication error. The answer already ended in ETX and is usable. It should be accepted after a short quiet period instead.

Today `AnswerComplete` returns false when the ETX sits two bytes before the end but the length field says the frame, which would still fit the buffer, is longer. That guard exists because binary fields can contain 0x03, so a chunk may end just after one. But when the terminal's length field is simply wrong, no more bytes ever come. The driver keeps waiting until `TimeOutLongOp` (180 s) fires and sets `EroareComunicare`. I'll make the check three-valued: not yet, ended, or ETX early. On ETX early the driver arms a separate `early_etx_` timer of `kEarlyEtxWaitMs` (2000 ms) alongside the existing `Timer`. If nothing more arrives, the answer stands as received. If more bytes do arrive, the check is re-evaluated. That probably means restarting or cancelling this timer, which I still need to wire up in the receive path.

A dedicated timer keeps the long-op timeout intact for answers that never end at all. The test pins this down: a frame whose length is inflated by 5 must be approved with no communication error, its card field must be parsed, and EOT must be written at 2010 ms, two seconds after the answer's arrival at 10 ms.